The typed text box widget always builds and owns its own model, so a form that keeps its typed boxes in its own model (for example a date box such as `dt_fine`) cannot put a widget over that model. Whatever the user types lands in a private copy the form never sees. The box should also be able to show a model that is kept elsewhere and outlives it, the way the look-up widget is being changed to. Using the widget with a model of its own must keep working as it does today.

Today `TxtctlWidget` holds its `Txtctl` model by value and builds it from `Messaggi` together with the locale's decimal separator, worked out by a free helper in the anonymous namespace. The form's main window now needs the widget to drive the form's own `dt_fine` model so that typed digits reach `form->dt_fine`. I'll do what `TrovaWidget` is getting. There will be a private delegating constructor that takes an optional `unique_ptr<Txtctl>` and an optional external pointer. `proprio_` holds the owned model when there is one, and `modello_` becomes a reference to whichever model is in use. The public constructors are the existing one, which owns its model, and a new one that takes `Txtctl&`. The separator helper becomes a static member, and the delegating call to the owning constructor calls it before the object exists. The header needs the same changes: a `<memory>` include, `proprio_` declared before `modello_` so the member initialisers run in the right order, and the new constructor declarations.

The model can now outlive the widget, so the widget destructor must clear `modello_.riprendi_fuoco`. The constructor sets that callback, and it captures `casella_`. If the callback were left in place, a later call on the form's model would reach a deleted box. I should check whether any other callbacks set on the model capture the widget.

For tests, the existing TxtctlWidget test still uses the owning constructor. It should keep passing, and its comment should say the model is its own. The new window test should type "10012024" into `dt_fine` and check that both the form's model and the box read "10/01/2024".